The lookup-by-number benchmark always searches for the same fixed number, 123456, whatever the file size. In smaller generated files no entry probably has that number, so the run times an empty search. Each size should search for a number that really exists.

Today runOnce binds the nvnutr parameter to a constant 123456 for every benchmark size. The comment I am adding states that the generator numbers entries in order. My reading is that it starts near 100000, so whether 123456 exists depends on how many records state.range(0) asks for. When it is absent, the query finds nothing, and the benchmark measures a lookup that never reads a matching row. That is not the case we care about. I will derive the number from the size: 100000 plus range/2 reduced modulo 900000. That picks an entry near the middle of the file rather than one at either end.

The modulo keeps the value within six digits for very large ranges. I still need to check that the generator really wraps the same way. I also need to confirm its starting number; both are assumptions. A quick check is worth adding: at every size, a benchmark run should report a row count of at least one.